The serial test that checks our code leaves a port held by another process untouched can fail even when the port's settings really are unchanged, because it compares the terminal attributes too broadly. The check should report a change only when the port's mode flags differ. A narrowing-conversion warning in the scripted test line should also go away.

In holdPort the child process snapshots the port with tcgetattr, waits, snapshots again and compares the two termios structures with std::memcmp over the whole struct, then checks TIOCGEXCL. A raw byte comparison also covers the control characters, the stored speeds, any platform-specific extra members and padding bytes, none of which this test is meant to guard, so the result can depend on struct layout rather than on whether anyone touched the port. I will compare c_iflag, c_oflag, c_cflag and c_lflag one by one and keep the exclusive-lock check as the last condition. Once memcmp is gone, cstring is no longer needed, so I drop that include. The test should still pass when the port is left alone and fail when any of those four flag words changes or exclusivity is lost.

Separately, ScriptedLine::inBufferCount mixes qint16(line.size()) with a plain 0 in its ternary. The result is promoted to int and then implicitly narrowed back to qint16 on return, which conversion warnings probably flag. Casting the whole conditional once keeps the value the same and makes the narrowing explicit.